When the audio device's stream ends on its own, for example because the device is unplugged or its sound server goes away, the app is not told and never recovers. A running take should end and the musician should be informed. The device should then be tried again until it returns, unless it can never reconnect in this run, and the app should say when it is back.

AudioService is a thin facade over DeviceController. It forwards calls like startAudio, stopAudio and isAudioRunning, and it relays routeChanged through a queued connection to handleLowSampleRate. Once the controller itself tracks a lost device, with its own deviceLost(bool willRetry) and deviceReturned signals and an isDeviceLost query, the rest of the app only sees AudioService. So the service has to pass these through as well. Otherwise the UI that ends a take and tells the musician has nothing to listen to.

I add isDeviceLost as another one-line forward. I declare deviceLost(bool) and deviceReturned as signals on AudioService and connect them directly, signal to signal, in the constructor. They need no queuing or handling in the service, unlike the sample-rate check. The comment should say that a running take ends and that willRetry means the device will be retried until it is back.

The retry timing, stopping on purpose and the cannot-reconnect case belong to the controller, and its tests cover them. What is left here is only to check that the forwarded signals carry the same willRetry value.